Starting a new character does not yet produce the creature template file that later loads read. It needs to be written with rows 0..499 cleared and 500..999 generated, and the caller must learn when the file could not be written in full. Generated people will also need personal names, portraits and culture-appropriate gear, so the interfaces for those should exist now.

The creatures header already declares docreatures as the builder of template kinds 500..999, and the templates live in creature_templates with creature_template_rows of 1000. However, docreatures has been an empty placeholder, and nothing writes the templates to the character's directory. I will move docreatures into a real implementation and declare write_creature_templates(directory), which writes "<directory>/CONSTANT.CRE". The lower 500 rows hold the cleared record and the upper 500 hold the generated templates. It returns a bool rather than nothing because a short write must count as failure. A half-written template file would quietly corrupt every later load, so the new-character code needs to stop and report it.

The same header gains the declarations that people generation will call. random_personal_name picks from the women's list for 'F' and the men's list otherwise. It returns at most 29 characters in a buffer that is reused on the next call, and the portrait functions have the same lifetime. The gear draws return kind ids, with 0 meaning none. For now they do exactly that, and every grade they report is 3. This lets callers link and produce unequipped but valid people. The grade contract is 2..5, and vary_quality_grade treats grade 0 as 3. Tests should check that the file holds exactly 1000 rows and that the first 500 equal the cleared record. They should check that the function returns false for an unwritable directory, that names stay within 29 characters, and that the grade functions stay within 2..5.